After a processing run, the user gets no summary in the window when control texts have changed in the project since they were stored, or when translations in other languages were flagged for review. Today this shows only in the Logs tab. The run should end with a short notice that gives the count of changed texts, whether they were stored again or kept as stored, and how many translations were marked as needing review. That way the user notices without digging through logs.

In `ProcessingRun::run`, a successful save may show a notice that the project now refers to the type library. Nothing in the pop-ups mentions `report.changed_texts` or `report.review_flags_set`, even though the report already carries them. I'll build a small summary from the report and show it as another `kPopUpNotice` with the same timeout of 10. It only shows on the success branch, so a save failure still goes to `report_SaveFailure` alone. I'll keep the text-building in its own helper so `run` stays readable and the wording is easy to pin. When nothing changed and no flags were set, the helper returns an empty string and no pop-up is shown.

The wording should cover several cases. The nouns need singular or plural forms. The changed-texts line should say either "stored again" or "kept as stored", depending on `changed_texts_stored`. When texts are kept, it should point to the Logs tab and the option that stores them. If both parts are present, I'll join them with "\r\n". The test should check that the last pop-up contains "changed in the project since stored" exactly when texts changed, and "marked as needing review" exactly when flags were set. It should check each case independently, so a summary that always shows one part or the other fails.